Three reversal paths (reopening a record, un-paying a sale, un-clearing a cheque) each read the payment's money state themselves and then check it against the figures the user was shown. They should share one step that reads and checks together, so the three paths cannot drift apart.

Today, in Reopen, togglePaid and toggleCleared, the same sequence appears. The code calls Payments::state for the payment and bails out if it is not ok. It then passes that state and the shown figures to ShownFigures::reverseRefusal and treats a non-empty string as a refusal. Every caller has to remember to fetch fresh state just before comparing. Two outcomes (a failed read versus a possible refusal) are handled by hand each time.

I'll put that into one ShownFigures helper that takes the database, the payment id and the shown figures. It returns an optional string: empty optional means the read failed, an empty string means go ahead, and non-empty is the refusal text. Each caller keeps its own reaction to these outcomes. Reopen returns failed(db) on a read failure, or sets changed and returns Outcome::refused with the text. The toggles return false and copy the text into changed.

A test should pin three things. A read failure must still abort before Payments::reverse runs. A mismatch must still refuse with the same message. Matching figures must let the reversal proceed.